The update-scroller handler, and the ScrollBar struct it fills, identify the changed scroller field by bare integers 0, 1, 3 and 4. Those numbers are field places in the scroller object, but nothing in the code ties them to those places, and the comments describe them vaguely. I want the changed field named in the code, matching the scroller object's layout, with the same fields followed as today.

Right now update_scroller reads args[1] as an integer and falls back to -1 when it isn't one. It returns early unless the kind is 0, 1, 3 or 4. ScrollBar stores that integer in `kind`. These values are really the places of fields in a scroller object: position, page size, min size, max size, visible, vertical, parent. The mapping lives only in comments, and those comments disagree. One says "1 and 3 the page and range", the other says "1 or 3". The min-size place (2) being skipped is easy to miss.

I'll introduce a ScrollerField enum class in the toolkit header, listing the seven fields in order starting at zero, so the numbering still matches the integers callers pass. update_scroller casts the argument to it and checks against named members. That follows exactly position, page_size, max_size and visible_q. ScrollBar.kind becomes ScrollerField. A non-integer argument still maps to -1, which matches no member and so still returns early. Whoever reads ScrollBar.kind elsewhere probably compares it with integers and needs a look, since enum class won't convert implicitly. A test should show that kinds 0, 1, 3 and 4 still update the bar, and that 2, 5, 6 and non-integer kinds still do nothing.